The deep-scan benchmark still covers only image, media, archive and document types, so the system and text recognisers have no performance coverage. Newer media formats are also missing from the synthetic image. Extend the benchmark so the "every type" case really runs every registered type family. Its mixed image should include samples of those newer formats, so that timing figures reflect real full-catalogue scans.

Right now `MixedImage()` builds its test volume from a fixed list of sample files. The list runs through images, media and archives and ends at "archives/gnu.tar". `BM_DeepScanEveryType` passes only the images, media, archives and docs type lists to `ScanWithTypes`. Despite its name, it skips the system and text families that the scan manager setup now registers alongside the others. The benchmark therefore no longer measures what a real full scan costs.

I'll include the system and text type list headers. I'll also pass `RawTypeList_system()` and `RawTypeList_text()` into the every-type scan, in the same order the test helper's `AllTypes()` uses. I'll add samples to the mixed image so those recognisers have something to find: AIFF, AAC and FLV media, plus an ELF binary, a TTF and a WOFF font. Without matching files, the new types would only add negative probing cost. The sample files must exist where `ReadSample` looks for them, which I still need to check. The image size `kImageBytes` must still hold all the files once packed, and that also needs a look, because more files could overflow it. The per-family benchmarks stay as they are. A test in this area should only confirm that each added sample is recognised by its type, so the benchmark measures real hits.